Callers that already hold a database value, rather than a record set and a column, have no shared way to read it as text with the same rules as db_read_text. Under those rules null reads as "" and a non-text value raises error_not_text. Without a shared reader, each caller would duplicate these rules and could drift from them.

Right now the text rule sits in text_of, a helper in an anonymous namespace. Both db_read_text overloads, the one by column index and the one by name, call it on the DbValue that db_read_field returns. Code that holds a DbValue already, for instance rows of raw field values read elsewhere, cannot reach the helper. That code would have to reimplement the null and type checks. I could add a third db_read_text overload that takes a DbValue, but a reader named for record sets would be confusing on a bare value. So I will take the helper out of the anonymous namespace and rename it db_value_text.

The header declares db_value_text beside the db_read_text overloads, under the same comment, so the contract stays in one place. Its body does not change, so both overloads keep their current behaviour. A test should pin that a null value reads as "", that a text value returns its text, and that a value of another type raises error_not_text.